The help-button test does two jobs at once. Besides checking that Command2_Click hands the desktop one file URL and names the path when the manual is missing or cannot be opened, it also opens the manual the build lays into the demo under the source tree and counts its pages. That ties a behaviour test to a build artefact outside the test's own suite. The test should check only the help behaviour, inside its temporary suite.

Today the test builds a help folder in the temporary suite and registers a fake desktop handler for "file" URLs. It checks that Command2_Click fails while the manual is missing or no viewer is found, then succeeds once visore.desktop is registered. After that it makes one more call on fs::path(TV_SOURCE_DIR) / "examples/suite/help". It then requires two received URLs, opens the second file and expects more than 10 "/Type /Page\n" markers. That last part checks the build's output, not the click handler. The test probably passes or fails depending on whether and how that manual was built, which is unrelated to what the test's name promises.

I will drop the call on the source-tree help folder and its page count. The URL check then collapses to a single equality: visore.ricevuti must be exactly one QUrl::fromLocalFile of percorso_manuale(help). This is as strict as the old size check plus first-element check, because any extra or missing call still fails it. The comment above the test loses its closing clause about the build laying the manual into the demo.

The message checks stay as they are. m must hold three entries, and the third must repeat the first line of the second followed by the manual's path. The handler is still unset and PATH restored before these assertions. Whether the built demo manual deserves its own check is a separate question. It belongs with whatever builds it, if anywhere, and that still needs a look.